The export in the "Fortschritt" window has three problems. It writes every round of the player, whatever period the window shows, so a parent looking at the last 7 days gets the whole history. It writes on the GUI thread, so the window stops responding while the file is written. It writes only plain CSV, which a spreadsheet such as Excel with German settings opens badly. The export should write only the player and period on screen, without blocking the window, and should offer a second button that saves a spreadsheet-friendly file. The window should say how each export went.

Today cb_export_click checks the PIN and takes only shown_player_. It asks for a file and then calls recorder_.store().export_csv synchronously on the GUI thread. The period picked in combo_zeitraum is ignored, and a long record blocks the window while it is written. The outcome messages live in a switch inside the click handler. That switch folds no_record into the "cannot read" text, on the assumption that the store's record always exists.

Everything else the window reads already goes through source_ and a worker, with the answer delivered later on the GUI thread. The export should work the same way. I add export_rounds to ProgressSource, taking the whole ProgressQuery, so player and period travel together, plus a target path, a CsvDialect and a callback. ReaderProgressSource gets a second, lazily created reader and worker for the export. That way a long write neither queues behind the overview reads nor gets dropped by drop_waiting. is_busy has to report either worker.

In the form, both buttons share one helper, export_rounds(dialect). Only the dialog title differs. The helper copies shown_ before the modal file dialog, so the query matches what was on screen when the button was clicked. It checks the life-watch after the dialog, shows "Die Runden werden gespeichert …" at once, and in the callback checks alive and has_window again before calling tell. The message text moves into a free export_text function in the texts file. That makes it testable, and no_record now gets its own message, because a reader can be missing when there is no file. The header needs cb_export_tabelle, the new click handler and the helper. The form template needs the new button, and HeldSource in the tests needs an override.

The form test should record one round outside the last 7 days, one inside it, and one for another player. It picks "Letzte 7 Tage" and clicks each button. For each button it checks the interim message, the final "Gespeichert:" message, and the start of the file: a plain header for the first button, and a BOM with semicolon-separated date and time columns for the second. It also checks that the other player is absent and that the file has exactly two lines. A text test should cover all four outcomes.